The unbalance, voltage THD and per-order harmonic sections of the 2010 report each repeat the same 95 %-and-maximum logic. Each one fills the 95 % value and the maximum, works out the shares above the normal and maximum limits, bolds any failing share and clears the verdict. Only the cell positions differ between them. Because the copies are kept by hand, a fix to one criterion can silently miss the others. I want the three sections to share one implementation of this criterion, so they always judge alike. The report output must stay exactly as it is today.

Today two small helpers do part of the work. `fill_95_and_max` walks the sorted values and writes the value at position trunc(0.95 n) and the last value into two given cells. `count_above` makes a second pass counting values strictly above two limits. Everything after that is pasted into `Unbalance`, `VoltageThd` and `Harmonic`. Each one writes the two percentages, tests `over_5_percent` on the first count and `c2 != 0` on the second, and on failure sets `verdict` to false and bolds the matching cell. The copies differ only in indices. Unbalance and THD use 0/3 for value and maximum and 2/5 for shares, while Harmonic uses 0/1 and 2/3.

The problem is not a wrong result but the duplication. The judgement rule is "more than 5 % above normal, or anything above maximum, fails." It lives in three places, and the index pairs are easy to swap by accident. I want one function that takes the selection, the count, both limits and the output list. It fills the four computed cells and applies the verdict, and each section keeps writing its own limit cells (1 and 4, or 4 and 5). The two old helpers then have no callers, so they go.

The main design question is how to tell the function where the cells go. Four bare ints in a row at every call site would invite exactly the swap I'm worried about. So I'll pass a small aggregate with named fields for the 95 % value, the maximum and the two shares. The call sites still use positional brace initialisation, but the order is defined once next to the field names. I'll also take `verdict` by reference and only ever set it to false, as the copies do now. That way a section that already failed elsewhere isn't reset. I could merge the two passes over `values_sql()` into one. I'll leave them as two for now so the walk and its numbering stay exactly as they are. Folding them together can come separately.

For edge cases, the comparisons have to stay strict: `v > normal`, `v > maximum`, and `part / n > 0.05`. A share of exactly 5 % passes, and a value equal to the maximum limit passes. The 95 % cell is only written when some index equals k, so it may stay empty for tiny n. The doc comment says none for n = 1, which probably means `for_each_value` numbers from 1. I should confirm that before the comment goes in. `percent` divides by n, so callers must not reach this with n = 0. Unbalance guards `n <= 0` and THD returns early before this point. Harmonic passes `count` with no guard right above the call, and I still need to check how `count` can be zero there.

Beyond the three call sites, nothing else should need touching. Harmonic keeps its table limit and the derived 1.5× maximum, and THD keeps `ThdLimitsOf`. Any other file that calls the two old helpers would need checking, though they probably aren't visible outside this file.

A test should build small value sets and pin, for each section, which cells get the 95 % value, the maximum and both shares. It should check that exactly 5 % above normal is not bolded and does not fail, while anything just over fails and is bolded. A single value above the maximum limit should bold the maximum share and clear the verdict. A passing set should leave a true verdict untouched. Harmonic's 0/1/2/3 layout needs its own case so a swapped index shows up.